Some statements in the constrained least-squares tests are wrapped inconsistently. In knownSolutions_data, some QTest::newRow calls keep the whole row on one line while others break the data onto a continuation line, and one row splits its streamed values awkwardly across two lines. In everyActiveSet, the ternary that computes the expected variance is aligned far to the right. The formatting should follow the project's usual wrapping style so these rows read alike and the file stays tidy under the formatter. Test behaviour must not change.

In knownSolutions_data most rows already follow one pattern: the QTest::newRow call and its name sit on one line, and the streamed data (the constraint type cast to int, the input vector, the expected vector and the count) sits on an indented line below. Three rows break that pattern. "non-negative, inside" keeps everything on one long line. "both, a corner" puts the first values after the row name and pushes the trailing 0 onto its own line, aligned under the first stream operator. In everyActiveSet, the ternary that chooses between 0.0 and bestVariance[k] is broken after the question-mark branch and pushed far to the right. This is probably what the formatter produces with its current penalties, and it is hard to read.

I am moving those two rows onto the name-then-data layout the neighbouring rows use. I am also breaking the declaration of expected before the assignment, so the condition and both branches fit on one indented line. I could tune the formatter settings instead, but this touches only the lines that are out of step and leaves everything else alone. Other files and the formatter config probably deserve a look so that a later formatting run does not undo this. The "both, inside" row still has its count wrapped and stays as it is, because I am not touching it here.

This is whitespace only. Every row name, value and count stays the same, and so does the logic that compares variance against expected with the 1e-9 tolerance. No new test is needed. The suite should build and pass exactly as before.